There is no way to copy an existing file into place as a new file. Writing a new file works only from bytes already in memory, so a large file has to be read whole first. A copy written straight under its final name could also be left half-finished. What is wanted is a copy that streams a regular file into its destination. The file should appear under its name only once every byte has arrived. Anything already at that name, whether a file, a link or a folder, must never be replaced, and that case should fail with EEXIST, as writing a new file already does.

Today the file offers WriteNewFile, which takes a string_view of bytes. It uses OpenTarget to get the target's folder and leaf name, CheckExisting to refuse an existing entry, and ThrowCreateError and ThrowWriteError to report failures. Copying with it would mean loading the whole source into memory. Opening the target directly with O_EXCL and streaming into it would avoid that, but an interrupted or failed copy would then leave a partial file under the real name. So I stream into a temporary file in the same folder, and it takes the target's name only after the last write and the close both succeed.

The source is opened with O_NOFOLLOW, so a link at its last part is refused, and with O_NONBLOCK, so a named pipe fails instead of blocking the open. An fstat check then rejects anything that is not a regular file, reporting EINVAL. I run CheckExisting on the target before copying anything, so an obvious clash fails early.

The temporary name is built from the pid and an atomic counter, and created with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST retries with the next number, up to 100 attempts. Any other error is a create error. The read loop uses a 1 MiB buffer, retries on EINTR and stops at end of file or on the first read or write error. An error from closing the file counts as a failure too. The final step is renameat2 with RENAME_NOREPLACE, which refuses an existing target in the same call. If the file system answers EINVAL or ENOSYS, I fall back to CheckExisting followed by a plain renameat. Unlike RENAME_NOREPLACE, that fallback is two separate steps. On any failure after the temporary file exists, I unlink it and throw a write error, so no leftover file remains.

The header needs a declaration and a comment that spells these rules out. Tests should check that:
- a copy produces the same bytes;
- an existing file, link or folder at the target fails with EEXIST and is left untouched;
- a source that is a link, a folder or a fifo is refused, and the fifo case returns instead of hanging;
- no temporary file remains in the folder after success or failure;
- a target folder that is a link is refused, which probably comes through OpenTarget as for WriteNewFile.